When the updater cannot take its run lock, it stops and writes the reason only to syslog. Someone running it from a shell sees nothing on the terminal: no note that another update is running, and no note that the lock file is broken. Also, when the lock file opens but cannot be examined, the logged errno is wrong. I want the lock attempt to tell "another update holds it" apart from "the lock file cannot be used". A refusal should show on standard error as well as in syslog, with the holder's pid or the real reason. The caller should decide when to report, so that `-h` can still answer.

Today `take_run_lock` returns a `kora::UniqueFd` and does its own logging. An empty descriptor covers every refusal: the open failed, the file is no regular file, or `flock` failed. In each case it writes one `UPDT_LOG` line and nothing else. The errno it logs for the first group is `fd ? EINVAL : errno`. So when the open succeeds but `fstat` fails, the real `fstat` errno is replaced by EINVAL. Since the function only returns "empty", the caller cannot tell a busy lock from a broken one. It also cannot avoid the log, because the log is already written before it returns.

I'll make the function return a small result: an outcome of held, busy or unusable, plus the fd, the holder's pid and the errno. The function itself logs nothing. I could have kept logging inside and only added `fprintf(stderr, ...)`. That would still fix when the message is written, though. The option parsing is being split into reading and answering, and `-h` or an invalid option is answered whether or not the lock is held. So the caller needs the result first and the decision afterwards. A separate `report_run_lock_refused` keeps the two sinks' wording together, so the main flow does not repeat it.

There are a few edge cases. Each failure has to record `errno` right away, before anything else can change it. The open, `fstat` and `flock` paths each get their own value now. A file of another kind reports EINVAL, and the message text says "not a regular file" rather than strerror's wording. `holder_pid` may be 0 when the pid cannot be read; the message then shows pid 0, as it did before. `flock` failing with anything other than EWOULDBLOCK counts as unusable, not busy. The default outcome of the struct is unusable, so a result that was never filled in never reads as held.

The header needs the struct and the new declaration. The caller in the main flow probably has to call the report function on any outcome other than held, and keep `lock.fd` alive for the whole run. Tests should cover these points. A regular file gives held with a live fd. A second attempt while that fd is held gives busy with this process's pid. A FIFO at the path gives unusable with EINVAL, and a directory gives unusable with the open's errno. A symlink at the path gives unusable with the open's errno. Each refusal writes its line to standard error.